The game always starts in Czech unless a language is set some other way, even when the player's system clearly asks for German or English. It should follow the languages the player's operating system or browser asks for. This matters on Linux, Windows and in a web page.

The platform header offers things like HasConsole and EnterGameFolder, but nothing that reports which languages the player's system wants. So the language code has nothing to match against, and the game stays in Czech. I add one call to this header, SystemLanguages, returning a list of strings with the most wanted first. Each platform has its own source of preferences: gettext environment variables on Linux, the user's interface languages on Windows, the browser's list on the web. The call returns the raw names, such as "de_AT.UTF-8", "en-US" or "sk", and leaves them unparsed. Stripping the encoding, the "@" modifier and the country, and mapping "-" to "_", is done once in the language code, not on every platform.

On Linux the order follows gettext. If the first set variable among LC_ALL, LC_MESSAGES and LANG names the C or POSIX locale, or none of them is set, the result is empty. Otherwise the entries of LANGUAGE come first, then that locale. An empty list means no preference, and the caller falls back to Czech. The header needs <string> and <vector>. Tests should feed lists to SpeakSystemLanguage directly rather than depend on the test environment's variables.